Invoice reports need a sender block at the top giving who is sending the invoice: name, company, address and a couple of extra lines such as a VAT number. Today there is no place in the app to enter these details. The Options sheet should let the user enter and edit them, keep them with the other settings when OK is pressed, and discard the edits on Cancel, like every other page.

The Options sheet has six tabs: View, General, Defaults, Export, Custom Fields 1 and Custom Fields 2. Each is built from the current Settings, and writeTo copies every page back into Settings on OK. The settings probably already hold the sender data as s.owner (an OwnerInfo with name, company, address, line1 and line2), but no page edits it. I'll add a seventh "Owner" tab built by a new buildOwnerPage. Its form holds line edits for name, company and two further lines, plus a QPlainTextEdit for the address, because an address runs over several lines. The header needs a forward declaration for QPlainTextEdit and member pointers for the five widgets, and the class comment has to say seven pages.

Edge cases: the single-line fields use setMaxLength(64). A plain text edit has no max length, so writeTo cuts the address to 255 characters with left(). setTabChangesFocus keeps Tab moving to the next field instead of typing a tab into the address. The test should check the tab order now ends with "Owner". It should also set name, address and line2 with a newline in the address, and compare the whole OwnerInfo after writeTo, with the untouched fields still empty.